The index builder only accepts keys packed back to back at exactly keySize bytes each. Callers that hold keys in wider fixed slots must repack or pad them into a dense copy before sorting and writing, which costs time and memory. Callers want to sort and write indexes straight from keys laid out at any fixed spacing.

Today NtxBuildInput::keys and sortKeys both assume the key at position i starts at keys + i * keySize. The caller that builds several indexes from scanned columns keeps each column's keys in slots of `stride` bytes. Before it can call sortKeys, it calls scanned.pad(k) per column. The tree writer's prefetch and memcpy also multiply by keySize. I want a per-key stride in both entry points so the column's slots can be handed over as they are.

In NtxBuildInput I add keyStride with 0 meaning keySize, so existing callers keep working unchanged. sortKeys gets an explicit stride parameter. Every call site has to change, and so does sortedEntries. The TreeWriter keeps keyStride_ beside keySize_ and uses it for addressing, while item size and copy length stay keySize. writeIndex passes column.stride. With slots used directly, sortedFromOthers no longer needs the keptInSlots check. Tests should check that stride equal to keySize produces the same file as before. They should also check that a wider stride, with junk bytes past keySize in each slot, gives the same order and the same output as the packed layout.